The host reports which layers it draws, from bottom to top, as bare numbers from 1 to 13, and `layerOpacity` also takes a bare number. To read or write a test you have to remember that 4 is the launch glow, 9 the peer dots and 12 the consent card. A wrong number still compiles and quietly checks the wrong layer. I want layers named wherever they are listed or queried, so tests read as the design does. The bottom-to-top order the host reports should stay exactly as it is now.

Today `visibleLayers()` returns a `std::vector<int>`. The header comment describes the numbers as 1 to 13, with the warming copies reported as 5 when there are any. `layerOpacity(int)` accepts any integer. The host tests compare against literal lists such as {1, 3, 4, 6, 10} at start and {1, 2, 3, 6, 8, 10} mid-transition. They count occurrences of 4, 9, 12 or 13, and check `visibleLayers()[1] == 3` to mean there is no outgoing layer. The meaning sits only in the reader's head and in a few trailing comments.

I'll make the layer a scoped enum, `HostLayer`, in its own header that the host header includes. `visibleLayers()` will return `std::vector<HostLayer>` and `layerOpacity` will take a `HostLayer`. I considered keeping `int` and adding named constants, which is the smaller move. It still lets any integer through, though, and a test could still compare against a raw number, so I'd rather have the type do the work.

In these tests I alias `L = HostLayer` to keep the expected lists readable. From the existing numbers, 1 becomes `background`, 2 `outgoingScene`, 3 `currentScene`, 4 `launchGlow`, 6 `vignette`, 8 `picker`, 9 `peerDots` and 10 `pointerTracker`. The card tests elsewhere use 12 as `consentCard` and 13 as `invitationCard`. `std::count` and `operator[]` comparisons work unchanged with an enum class, because equality is defined.

One thing to check is how gtest prints a mismatched `std::vector<HostLayer>`. Without a printer it would probably fall back to raw bytes, which makes failures harder to read, so adding a name printer is probably worth it. The host implementation that builds the list and switches on the layer for opacity needs converting too, along with the other host test file that uses 12 and 13.

The tests should pin the same things they pinned before, now by name. That covers the exact bottom-to-top order at start and during a crossfade. It also covers the glow being drawn exactly once until the launch fade ends and the peer dots appearing only with connected peers. Finally, after an earlier clean-up ends a later crossfade, the second layer should be the current scene and not an outgoing one. If the renaming changes no ordering, every existing expectation should hold as is.